Azerbaijani sentences in the plain present such as "Bu məktubu anam üçün yazıram." come out as a habit ("I write this letter for my mother"). A word of the moment, or "this"/"these" before the object, should make them the ongoing present ("I am writing"), except for state verbs.

In ongoingPresent, a verb counts as ongoing today in three cases. The first is a posture state. The second is a stem in OngoingPresentStems. The third is a coming/going stem in a second-person question that asks about now. Any other written present becomes the simple present, even when the clause plainly points at one deed underway. The signals are already in the clause. One is a word from NowWords anywhere in it. The other is a noun before the verb, in the accusative (last suffix code kCase074), whose English starts with "this " or "these ".

I'll scan all words of the clause for those two signals and add "now" as a fourth way to be ongoing. State verbs in StateVerbStems stay out of it, so "bilirəm" never turns into "am knowing". I'm reading the English of the object rather than the Azerbaijani demonstrative. The English already reflects that the demonstrative was folded into the noun, and it covers both the singular and the plural. Tests should cover three things. First, the "this letter" case. Second, a NowWords sentence. Third, a state verb with "indi" that keeps the simple present. A bare accusative object without "this" should also stay habitual.